When a run has many A/A blocks, the noise band used for the duels cut drops only one ratio at each end. So two stray bursts in twenty blocks are enough to widen the cut, and a case that is clearly slower comes out undecided. For larger runs, about a tenth of the band should be left out at each end. A few bursts should then leave the cut alone, and only a real spread of noise should widen it.

The duels-cut test builds each row from A/A pairs with a steady stray ratio. When a row has a burst, exactly one ratio takes the burst value, the one where `round == 4`. The existing rows use three or ten blocks, and the comment on the three-block row says one ratio is left out at each end. That matches the current trimming, which probably never drops more than one per end. For the new rule I need rows where the burst hits several blocks. I am adding a `bursts` count to `Row`, defaulting to 1, and the burst now covers the rounds below `4 + row.bursts`. For existing rows this must behave exactly like `round == 4`. That holds only if the loop's rounds start at 4, so I still need to check where `round` starts. If they start lower, the lower bound has to be kept explicit.

The two new rows use twenty blocks, a 1.8 burst and the default 1.2 ratio. With two bursts, both fall in the trimmed tenth, the cut stays 1.07, and the case is out. With three bursts, the third one survives and sets the cut at 1.5, and the row is expected to read as slower. These rows pin down the trimming boundary. The trimming code itself still has to change to scale with the band's size.